Loading a batch of textures with TarnGfxTextureLoadBatch blocks the caller until every file is decoded and uploaded, so a game stalls while large sets of art load. I want a batch load that returns at once. Each texture's size should be known straight away, and its pixels should be ready by the time it is first drawn. Unloading a texture early must stay clean, and so must shutting down.

Today the texture source file keeps NewTextureRecord and UploadPixels in an anonymous namespace, so only that file can build records and upload pixels. The batch loader decodes on all cores and uploads in order before returning. Background loading will live in its own source file, and that file needs both helpers. So I move them into namespace tarn and declare them in the internal header. I rename UploadPixels to UploadTexturePixels because it now sits in the wider namespace. The header also has to include TarnGraphics.h so the TarnGfxTexture type is known there.

The header also declares the hooks the rest of the engine calls. TarnGfxTextureSet calls ResolvePendingTexture, which waits for the texture's decode or decodes it on the spot. TarnGfxTextureUnload calls ForgetPendingTexture so the texture never receives its pixels. TarnGfxEnd calls UploadDecodedTextures with a small time budget after the swap. TarnGfxExit calls StopTextureLoading before releasing GL state. A test should check that missing files, over-long paths and null paths give null, that width and height are known at once, that an early unload is harmless, and that the first bind draws the right colour.